A copy of the program that was killed but not yet collected by its parent still blocks a new launch. Its pid still answers a liveness check, so the run flag it left behind counts as held, and the launch is refused. Such a copy runs no more and holds nothing, so the panel should start normally.

Today processAlive treats a pid as alive if kill(pid, 0) succeeds or fails with EPERM. A killed copy runs detached, so init is its parent. Until init reaps it, the process is a zombie, and kill(pid, 0) still returns 0. The flag it left then looks held by a live owner. Signals can't tell a zombie from a running process, so I need to read the process state. On Linux that is /proc/<pid>/stat. The state letter comes right after the command name, which is in parentheses. The name may itself contain ')' or spaces, so I search for the last ')' with strrchr, then expect a space and check for 'Z'. If the file can't be opened, or its layout doesn't match, I treat the process as not a zombie. That keeps the current behaviour as the fallback.

processAlive keeps the existing kill check and adds the zombie test on top. For the test, I fork a child that exits right away. I confirm it has ended but is uncollected by using waitid with WNOWAIT, and check it still answers kill(pid, 0). Then I write its pid into the runflag, post cmd=11, and expect the activation popup and the fake program to start. Only after the post do I reap the child.